The store's retry behaviour is scattered. The last write on shutdown, the replace of a file that Windows briefly holds open, and the shared store's back-off and reporting each keep their own timing constants and loops. The goal is one consistent place that decides how often and how long to retry, so these paths cannot drift apart.

In StoreWorker::writeLast I compute a deadline from StoreClock::ticks() plus withinMs. I then call writeLocked with Apart::Write until its error kind is None or the deadline passes, pausing lastWriteRetryMs (100) between tries. The file-replace helper has its own loop of replaceAttempts and replacePauseMs, and it only retries on Unwritable. SharedStore keeps its own firstRetryMs, lastRetryMs, reportAfterMs, failingSince and reported flag. These are three hand-written retry loops with different stopping rules.

I will hand writeLast's loop to the shared StoreRetry::repeat. I pass it a lambda that returns the Error, plus a StoreRetry::lastWrite(withinMs) policy, and I drop the local constant. The loop must keep its semantics. It stops on success and gives up once withinMs has elapsed, so at least one attempt always happens, even with withinMs at zero. The replace policy must still stop immediately on errors other than Unwritable. I still need to check that. A test should use a fake StoreClock and pin down the number of attempts and the pauses for a write that keeps failing and then succeeds. It should also check that the loop stops at the deadline.